The source formatting has drifted. Some declarations are wrapped even though they would fit within the project's line-length limit, others run past it, and compact if/else pairs sit on single lines in some places but not others. This affects the ramp/weighting code and several other sources, headers and tests. I want every file to match the project's formatter output exactly, so future diffs show only real changes and a format check can be enforced. Behaviour must not change in any way.

In this file, the signatures of `corner_ramp` and `trapezoid_integral` are split across two lines even though each fits on one under the configured column limit. `weight_element` writes each `if (sys.use_att) ... else ...` branch pair on single lines, which the formatter does not allow for an if with an else. Other sources show the same drift the other way: calls to `attenuate_spectrum` and `signal_spectrum` that are too long, or needlessly wrapped. Trailing comments on the command declarations are misaligned, and a long `host_printf` string literal runs past the limit. None of this is a bug. It is noise that makes reviews harder and blocks an automated format check.

I am running the formatter over the whole tree rather than hand-editing the spots I notice. Hand fixes would only leave new inconsistencies, and the formatter is what a check will compare against. Short single-statement ifs without an else, like the early return in `apply_pulse`, stay on one line. Only if/else pairs and ifs that run past the limit get broken onto separate lines, so I should not "fix" those short ifs by hand.

The edge case to watch is that formatting must not alter tokens. Template arguments in `weight_by_distance<true, false>` and the like, and string literal contents, must come through unchanged. Splitting the `host_printf` call only moves the literal onto its own line. Other sources such as headers and tests also need the same pass. The existing test suite should pass untouched, and a formatter dry run over all sources should report no differences.